The progress bar repaints synchronously on every change of position. A caller that steps it very often, for example a reader stepping once per KiB of a large stream, spends more time painting than doing its work. The bar should still show progress while the caller keeps the thread busy, and it should show full at once when the end is reached, but without a synchronous paint for every tiny step.

Today setPosition returns early for the same value. For any other value it stores position_ and calls repaint(), which paints immediately. That is what makes progress visible while the event loop is blocked. It also means a stream of 60000 one-unit steps produces 60000 synchronous paints. I could switch to update() everywhere, but then nothing would show until events are processed, which defeats the purpose. I could also throttle by time, but a count-based rule is deterministic and easy to test. So I remember the position the bar last showed in a painted_position_ field, set in paintEvent. setPosition then repaints at once only when the move since that paint is at least 1 percent of max_ − min_, or when it crosses the end, that is, when value >= max_ differs from painted_position_ >= max_. Any other step calls update().

The arithmetic goes through int64 so that max_ − min_ and the products cannot overflow. A bar whose range is zero or negative always draws empty, so it only gets update(). The header comment on setPosition needs rewriting to match. The test should check several things on a bar with max 60000: that 599 does not paint synchronously and 600 does, that repeating a value does nothing, that stepping through the whole range causes at most 100 paints, and that reaching 60000 paints once more and shows the bar filled.